When the decrypted view walks an archive's headers, it records nothing about whether the walk reached the last volume's end header. A truncated or damaged archive therefore looks like a complete one. Callers need a way to learn that the archive was cut short, so they can report it.

Open walks headers from at until size. A volume signature resets headerKeys and moves past 8 bytes. A kEnd header sets volumeFollows_ and looks for the next signature after any padding. Damage ends the walk in the catch block, which adds the rest as a raw range. Nothing records whether the walk ended on an end header. So an archive that simply stops mid-volume, or breaks into damage, is indistinguishable from a complete one. Deriving this from volumeFollows_ would not work, because it is only set by an end header and stays false when none is read.

I'll keep a local ended flag. It is set when a kEnd header is processed and cleared whenever a new volume signature starts. After the loop or the catch, cut_ becomes !ended and is exposed through Cut(). Resetting on the signature matters: a second volume with no end header must still count as cut. Tests should cover a complete archive (not cut), one truncated before the end header (cut), damage mid-walk (cut), and a following volume missing its end (cut). Callers of Cut() probably still need to be wired up to report it.